During a nation's army operations, the corps tally around a city is recomputed each time it is asked for. The same city is often asked about again at the same range for the same nation, while no corps has moved. Repeated questions should be answered from the first result, including every word the tally leaves behind, and must match a fresh tally exactly.

Today FillTargetRow, AddNearbyTargetRows and DistributeArmyCorps take a const TTallyCorps. Each time they call its TallyAround, which walks the sorted corps again and sets OwnTally, EnemyTally, EnemyReadinessTally, EnemyCorpsTally, HolderCorpsOnCity, NearestEnemyDist and NearestOwnDist. I don't want to make TTallyCorps itself remember answers, because it is const and is used elsewhere. Instead I'll wrap it in a small keeper that the army code passes by non-const reference. The keeper holds a table indexed by city and range, up to kRanges, whose byte entries point one past a slot in a list of 255. Each slot stores the nation, the answer and all seven words, so a hit restores the globals exactly as the first call left them.

For edge cases: a city outside InRange or a range outside 0..15 is tallied fresh and not stored. Once the list is full, new questions are tallied fresh. If a different nation asks, it is recomputed and stored in a new slot, to which the table entry then points. All of this only holds while no corps moves, and the comment on DistributeArmyCorps must say so. Tests should compare kept answers against the full rescan at repeated and alternating ranges, for both nations.